The header for our text formatting and number parsing routines promises too little. FormatText's comment covers conversions, flags and a missing argument. It says nothing about the exponent's form, negative zero, NaN and infinities, how a double given to "d" is rounded, the default precision, or what happens to huge precisions and widths. The parsing helpers don't say what they accept or reject. Callers and test writers have to read the implementation to learn these rules, and the precision and width limits exist only there. I want the header to state the full contract and make those limits available to callers.

Today the precision and width caps are private constants in the implementation's anonymous namespace: MaxPrecision is 100 and MaxWidth is 256. Callers cannot refer to them. The public comment on FormatText covers only the conversion letters, the flags, a width, "%%", and EConvertError for a type mismatch or a missing argument. StrToFloat's comment says only that "." is the separator and the whole text must be a number. CleanNumberText and GetDelimitedToken have no comment at all. The behaviour exists but the contract doesn't say what it is.

I'll move the two numbers into the header as inline constexpr values next to FormatText. I considered just writing "100" and "256" into the comment, but then the comment and the code can drift apart. I also considered moving the constants out and deleting the private names. Instead I keep MaxPrecision and MaxWidth in the implementation as aliases of the public values. That keeps one source of truth and leaves the formatting code that uses them untouched. Wrapping the ParseValueText declaration differently is only layout.

The comments I'm adding record the rules I mean the code to keep. For FormatText: an unknown conversion letter or a format ending inside a conversion raises EConvertError. "g" and "e" write the exponent as "E", with a "-" only when it is negative, and at least three digits, so 1200 with "%0.1g" is "1E003". A result that shows as zero carries no sign. NaN is "NAN", and infinities are "INF" and "-INF". A double given to "d" rounds to nearest, ties to even. Without a precision, f, g and e use 6. For CleanNumberText: an exponent that is not an integer ("1E-", "1E+") raises, and exponents above 300 are cut to their first two characters. For StrToFloat: what counts as a number, that blanks and control characters at either end are ignored, that "inf", "nan", hex and commas are rejected, and that underflow reads as 0 while overflow raises. For GetDelimitedToken: counting from 1, trimming, and an empty result for Count < 1 or too few tokens. I should still check each of these against the implementation rather than assume it.

Tests should pin every stated rule so the comments can't silently go stale:
- "1E003" for 1200 with "%0.1g"
- "0.000" for both -0.0 and -0.0004 with "%0.3f"
- the NAN and INF spellings
- ties to even under "d"
- precision and width clamped exactly at the public constants
- unknown letters and truncated formats raising
- "1E-" and "1E+" raising in CleanNumberText
- StrToFloat rejecting "inf", "nan", hex and commas, reading a tiny value as 0 and raising on a huge one
- GetDelimitedToken returning empty for Count of 0 and for too few tokens